The later slender fish models, such as the chub (CFishOikawa) and probably the neon tetra, each repeat the same block of trait settings in their constructors. Their Draw methods also repeat the same frame sequence. This duplication makes the models tedious to add and easy to let drift apart. I want these settings and this draw sequence defined once and shared, with no change in behaviour.

Each slender model's constructor lambda sets the same trait fields: the name, the segment count, eleven wave slots, kSlenderHull, kFloatPiRadiansPerDegree, BendHead::Keep for the head, and its own wave-parameter reset. Each Draw does the same steps in order. It stores m_nVariant, fills a zeroed Waves through Animate, and opens the draw frame. It emits the parts only when m_bActive is set, then closes the frame. Only the name, the segment count, the reset set and the parts emitted differ between models. I'll add a helper that takes those three values and applies the shared fields. I'll also add a function template over the model type that runs the frame sequence and calls the model's DrawParts. Each Draw then becomes one line. A virtual hook in the base class would also work, but each model has its own Waves type, so a template over that type fits better.

The order of the steps must not change. Animate has to run even when the fish is inactive, because an inactive fish still moves and just draws nothing. The template needs Animate, DrawParts and m_bActive to be reachable from outside the class, so those probably need a look for access. The per-model tests for slot construction and for inactive fish now repeat the same checks. They can move to one shared test that pins down slot values, the reset and the rule that an inactive fish draws nothing but still swims.